The pre-check before a run is inconsistent today. It takes coefficients from the live application state rather than from the job it just read, and it composes the job's frames separately for each check and again for the writer. If the floor window cannot store what was typed, the check carries on with the old value. If the job cannot be read, an earlier input stays runnable. A column that a frame holds off its line also goes unmentioned. The pre-check should use one consistent view of the job, stop in these cases, and warn about off-line columns without blocking the run.

Right now preVerifica stores the floor window through passo and ignores whether salvaPiano succeeded, so a value that was refused leaves the previous one in the database, and the check runs on that. It reads a job::Snapshot but checks missing coefficients against context_.coefficients(), which may not match that snapshot. The frames checks (instabilita, fermataInestensibile) and generaInputCalcolo all take the snapshot and build the frames themselves, through the telaiScritti helper in the checks file or through the writer. The same composition is therefore done several times.

My plan is to compose the frames once per pre-check into a frames::TelaiComposti. I'll pass that to instabilita, to fermataInestensibile, to a new pilastriFuoriLinea, and to generaInputCalcolo, and change the header's overload to take it. spiegaFermata only has the snapshot, so it builds its own TelaiComposti. The telaiScritti helper moves out of the checks file into ComposizioneTelai, and I'll have a look at whether the writer calls still line up with it. Missing coefficients come from dati.coefficienti. A failed salvaPiano returns false. A read error also disables "Esegui calcolo" when inputDaiTelai_ is set, because an earlier input may no longer match the stored job.

The off-line column warnings appear as Grid1 rows with code "Avviso" after the missing-data rows. They must not count as missing, so the count of missing rows has to be taken before they are added, and the input is still written when only notices remain. Tests should check three things. A column off its frame's line yields one notice on storey 1 and the run stays enabled. A job whose frames cannot be written yields no notices. A refused floor value makes preVerifica return false.